Every korvel-cli sub-command currently reaches into global state, such as the node map and the catalogue, instead of working on an explicit session. The commands should run against one session passed in by the dispatcher, the same core the window uses. Batch failures should be reported through that session, and the exit status should follow from each operation's outcome.

In the shared CLI header, a CliCommand's run callback receives only the argument list, and KnownNode takes only an id. The command bodies reach global state: RunNodes reads g_node_map and calls NodeChildIds, and the batch commands call core functions with no catalogue. Because of this, the CLI cannot share the window's session-based core and there is no single place to report database errors. I am changing run to take a Session& first, giving KnownNode a Session&, and forward-declaring korvel::Session so the header stays light. I also include the outcome header and add an inline ExitStatus that maps an Outcome to 0 only when it is Done. Partly done, refused and failed outcomes all become 1, so the mapping lives in one place instead of each command testing its own failed flags.

Every registered command, and main.cpp's dispatch, probably has to construct or pass the session; both still need a look. Report should send r.error to ReportDbError before printing. A test should pin down that a missing id still prints its error and exits 1, and that a clean batch exits 0.